The test StopRequestedJustBeforeTheWaitEndsTheThread races with itself. The main thread polls `destroyer.joinable()` while the waiting thread assigns the `std::thread` object. Because of this the test can flake or be flagged by race checkers. It should wait for the destroyer thread in a well-defined way.

Today the `onWaitingLine` hook waits for the adapter to be built, then move-assigns a new `std::thread` into `destroyer` to reset the adapter. Meanwhile the test body, inside `FinishesInTime`, spins on `destroyer.joinable()` with 1 ms sleeps and then joins. Reading a `std::thread` while another thread writes it is a data race. Nothing orders the assignment before the read, so even when `joinable()` turns true the join is not guaranteed to see a fully stored handle.

I add a `std::promise<void>` that the hook fulfils right after storing `destroyer`. The main thread waits on its future before joining. Fulfilling the promise and waiting on the future give the happens-before edge that the polling lacks, and the sleep loop goes away. A condition variable or an atomic flag would also work, but the test already uses promises and futures for `built`, so this fits. If the hook never runs, the wait blocks, and `FinishesInTime` is probably what bounds that. The test should still pin down that the thread ends and joins in time.